The sources no longer match the project's formatting style, and they disagree with each other. Some one-line function bodies sit on the same line as the signature and others are expanded. Some lambdas open their brace on the signature line. Some single-statement `if`s are written on one line. A few lines run past the column limit. Running the formatter now produces unrelated churn in the virtual gauge, device manager, CLI and test sources. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

Today the virtual gauge source mixes several layouts. `NoRecord`, the `CVirtualGauge` destructor and `PortPath` are written as one-liners with the body on the signature line. The lambdas in `Start` (`fail`) and `DemoScreen` (`set`, `box`, `digit`) open their brace on the same line as the parameter list. Inside `digit`, each of the seven segment checks is a one-line `if` followed by a `box` call. The `std::memset` in `SendReply` and the `MakeMaterial` signature run past the column limit, while the `MakeFrame` call in the screen-read branch of `HandleFrame` is wrapped in a way the formatter would choose differently. The same kinds of drift appear in the device manager (`Status`, a long `QString::asprintf` line), the CLI helpers (`CliPrintStatus` and two connected lambdas), the test harness and the tests.

Every formatter run therefore rewrites them. That hides real edits in review and makes blame noisy. Nothing is functionally wrong; this is purely layout.

I'm going to run the project's formatter over all affected sources in one pass rather than fix them by hand. Hand-fixing only the lines I happen to notice would leave other drift behind, and it risks choices the tool would override on the next run. Doing it in a single, behaviour-free change keeps it separate from any logic work, so it can be reviewed as "no semantic change" and skipped in history. The resulting style is what the configuration dictates. Short function bodies are expanded onto their own lines, lambda bodies get their opening brace on a new line, and single-statement `if`s put the statement on the following line. Long argument lists and `<<` chains in the test data rows are rewrapped.

There are a few spots where I need to check that only whitespace moved. The `DemoMaterials` table contains Cyrillic names, and the formatter realigns its columns. I need to confirm the literals and numbers are untouched and only the padding after the first column changes. The `expected` status list in the firmware-version test also holds Cyrillic strings and is repacked into a different initializer layout; its order and contents must stay identical. In `HandleFrame` the conditional status argument to `MakeFrame` (`kStatusAccepted` when the offset is 896, otherwise `kStatusMore`) must survive the rewrap intact. The seven-segment masks in `digit` need the same check, so each `box` call still belongs to the same bit test. The `fail` lambda's capture and error text must also be unchanged.

Beyond this file, the device manager, the CLI task runner, the device-selection test, the harness recorder and the fault-injection test all need the same treatment in the same pass. Otherwise the tree stays only partly formatted. I'll probably also look for any generated or third-party sources that should be excluded, so the formatter doesn't touch them.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged: the fault-injection rows, the status-message sequence with its timeouts, the device-selection settings, and the payload comparisons. That pins down that the reformatting altered no tokens. Beyond that, a dry-run formatter check over the tree should report nothing. Wiring that check into the build or CI would keep the tree from drifting again.